A recorded session cannot be opened as a port today. Only live devices, network lines and "demo://KIND" devices open. Users want "replay://FILE" to open and play back in any window, the monitor and a headless run, just as a demo device does, with the scheme accepted in any letter case.

This header declares the demo-port registry. A provider registers an IDemoPorts. IsDemoPortName recognises "demo://", and DemoKindOf extracts the kind. The serial open code calls IsDemoPortName to decide whether to start a played port. The device-return logic checks it to avoid waiting for a port that never disappears, and the port commands check it to show the port's own message. Recordings fit the same model because the program plays them and they never vanish. So I reuse the IDemoPorts interface and keep a second registry slot for replays, with Start given the file path instead of a kind. That is simpler than a new interface or overloading the "demo://" scheme.

I add IsPlayedPortName as an inline union of the two name checks. The callers that only mean "something we play" then use one predicate. Open, ReturnedDevicePath and FinishOpen switch to it. StartDemo picks the registry and argument by scheme and gives its own error when no player for recordings is registered. main must install the replay ports. Tests should pin down mixed-case "Replay://", ReplayFileOf on a name that is not a replay returning empty, a name with nothing after the scheme, and the error when nothing is registered.